Availability (executing time over scheduled time minus planned stops) appears in the statistics view but not in the fleet station table or the fleet summary. Planned stops count as lost time there, so stations with planned downtime look worse. The fleet views should report availability the same way statistics does.

Right now TStatistics::Count_Stops works out availability inline in two places. Per period it takes scheduled_seconds minus the planned-stop sum and returns executing over that, or -1 when the result is not positive. For the whole selection it does the same with the summed day totals. The fleet side never reads planned stops at all, so it cannot show availability. Its utilisation counts executing time against the whole scheduled time. I want a single static TStatistics::Availability(executing, scheduled, planned) holding the "available > 0, else -1" rule. Both statistics call sites would use it, and so would the fleet station table and the scheduled fleet summary, so the rule cannot drift between them. A fleet-only copy of the formula would drift. Negative output keeps working with Percent's "no shift" text.

The fleet side needs planned stops summed per station and day from station_day_stops, read over the same ranges as the days. Then it needs a planned_stop_seconds field on the kept day and the snapshot, plus "Planned stops h" and "Availability" columns in the station table. I still need to check where the snapshot total for planned_stop_seconds gets filled. Tests should cover three cases. A day with planned stops should give executing/(scheduled − planned). Planned time that equals or exceeds scheduled should show "no shift". The statistics figures should stay unchanged.